The report writers and their helpers still use the old C-prefixed names. These are CValueFormat, CDateValue, CTimeValue, CReportPair and CFuzzInput, while the rest of the code uses plain type names. The mismatch makes the report code and the fuzzer harder to read and keeps two naming styles alive. The internal declarations for the S410/S510, Coach, RS200 and CS200 writers should follow the unprefixed convention. Output must not change.

The internal header declares WriteS410Report, WriteCoachReport, WriteRs200Report and WriteCs200Report, each taking a const CValueFormat&. It also defines the inline StartDate, which builds a CDateValue from exercise.start's year, month and day. The writer sources and the fuzz harness use CReportPair, CTimeValue, CDateValue and fuzzing::CFuzzInput in the same way. The C prefix is a leftover style. My plan is to drop the prefix rather than add aliases, because aliases would leave both spellings in use and that is the inconsistency I want gone.

In the header only the parameter types and StartDate's return type change. The braced initialiser and the function bodies stay as they are. Time values are not a simple rename: the other files switch CTimeValue to zendrik::WatchTime. Those uses are brace-built as hours, minutes, seconds and a tenth field, so WatchTime probably has to keep that same member order. Every definition has to match its declaration, or the linker will report missing symbols. That covers WriteS410Report, the RS/CS writers, the shared helpers such as WriteLapTimeRow and WriteStartAndLength, and the fuzzer's Values class. Other callers probably need a look too. A test should pin down that the HRM and CSV text of each family stays byte-for-byte the same, since this is meant to be a rename with no change in behaviour.